Stopping practice in the middle of a listen is only tested in along mode. In answer mode the user can also stop partway through counting their answer, and that stop must likewise leave no score and write nothing to the practice log. Cover both listen modes, and make sure the stop really lands mid-pass or mid-count.

The current test, AStoppedPassIsNotJudged, is a plain MainWindow fixture test. It sets cfg.Category to 0, turns listening on with the default mode, and calls Stop on the 30th wait of the virtual clock. It then checks that LastScore is empty and that no practice log file exists. Answer mode has a second phase, the beat-by-beat count of the user's answer, and a stop there goes untested. I'll move the test onto the ListenWindow parameterized suite so it runs for both kAlong and kAnswer, passing GetParam() as the mode. The stop point has to differ per mode. The along pass waits 21 ms a step over 96 steps, so wait 30 is well inside it. In answer mode the pass itself comes first, so stopping at wait 98 should land in the answer's count instead.

A test like this can pass by accident. If the pass or count ends before the chosen wait, Stop is never called, and nothing gets judged for some other reason. So I'll assert that the wait counter equals stopAt afterwards. That pins down that the stop fired where intended and that no further waits followed it, meaning the count does not go on. The Category setting goes away. I should check that the ListenWindow fixture sets up whatever that line provided.